The transfer test that captures the critical warning installs a global handler and resets it by hand afterwards. If the expectation in between throws or aborts, the handler is never reset and leaks into later tests. The handler should be restored automatically when the test's scope ends.

Today the test `LaColumnaQueNoSePuedeAnadirSeDice` calls `brunsel::EstablecerAvisoCritico` with a lambda that appends to a local `avisos` string. It then runs `Ejecutar()` and finally calls `EstablecerAvisoCritico({})` to clear the handler. The clearing only happens if control reaches that line. Anything that leaves the test early would leave a handler pointing at a dead stack variable, and any later test that raised a critical warning would write through it. The call pairs are also repetitive, and this pattern probably appears in other tests too.

I'd rather use a scoped guard from a shared test helper header, `prueba::AvisoCritico`, which installs the handler on construction and clears it on destruction. I put it in its own block so the handler is gone before the final `EXPECT_EQ` on `avisos`. This replaces the direct include of `servicios/aviso.h` in this test. The helper still needs to be written, and other tests using the manual pattern should be looked at. The expected message text stays as it is.